A caller that wants only the matches starting before some point in a line, such as a window or a visible span, has to let Matches collect every match in the line and then throw the extra ones away. This wastes work on long lines. Callers should be able to ask for matches only up to a given offset.

Right now RegexMatcher::Matches walks the whole line. It appends each leftmost, non-overlapping match, and after an empty match the next must not be empty at the same offset, else it moves the search one character forward. It stops only when Match returns a negative rc, and it returns how many entries it appended. A caller that needs only the early matches cannot stop it sooner. I plan to add a beginBefore bound that defaults to std::string_view::npos, so every current call works as it does now. In the loop, the existing stop on rc < 0 will also stop once a found match has start >= beginBefore, so the first match at or past the bound is not appended. I prefer checking the bound in the loop over trimming out afterward, because the point is to skip the extra searches.

The bound applies to where a match starts, not where it ends, so a match that begins before beginBefore and runs past it is still kept. The skip-ahead after an empty match is unchanged. LineMatcher::Matches needs the same parameter and comment, and it should probably pass the bound through to the regex path. A test should check that a bound drops the later matches but keeps one that straddles it, and that the default still returns every match.